The test helper that builds RIFF WAVE files for the decoder tests uses a struct named cWaveSpec, with a parameter called spec. "Spec" suggests a format specification, but the struct only describes the byte layout of one test file, and each field can be spoiled on its own to produce malformed input. The name misleads readers of the tests. The helper should be renamed to describe what it holds. The bytes it produces must stay exactly the same, so no test expectation changes.

MakeWave takes the struct and writes the bytes in order. It computes blockAlign and averageBytes when they are zero and otherwise uses the given values. It writes the form string, then an optional "fmt " chunk whose body is padded or cut to formatChunkSize, then chunkBeforeData, then an optional "data" chunk. The data chunk's size is the real data length when declaredDataSize is 0xFFFFFFFFu and the declared value otherwise. It prefixes the riff tag and the body length, and truncates when truncateTo is below the file size. The only problem is naming. The struct is not a specification. It is a field-by-field recipe for one file layout, and "spec" also competes with real specifications mentioned elsewhere in the code.

I will rename the type to cWaveLayout and the parameter to layout. Keeping the old name as an alias would leave the confusion in place, so I will not add one. The rename touches the declaration, the MakeWave prototype, and this definition. Every test that builds a cWaveSpec, probably many designated-initializer uses, still needs a search and update, or those tests will not compile. Nothing in the logic changes, including the 0xFFFFFFFFu sentinel, the SIZE_MAX default for truncateTo, and the resize of the format chunk. In the same spirit I will reword a comment in GetUserDataFolder so it plainly says that relative XDG_DATA_HOME values are ignored.

No new test is needed. The existing WAVE tests, once they compile against the new name, confirm that the generated bytes and the decoder's verdicts are unchanged. The ones worth checking are the malformed-header and truncation cases.